Importing an ASC export or loading a vector file now fails when the last value is not followed by a line end. Files that were hand-edited or made by other tools often lack that final newline. The readers are refusing complete, valid data as if it were a truncated file. They should accept a last value that ends the file, and still report a value that is missing or is not a number.

Right now ReadASCWord returns the word along with a Cut flag. The flag starts true and is cleared only when a blank or control character ends the word. Callers turn this into an error for the last value: ReadASCNumber refuses it when Last is set, the template import sets status -6 when cut is true on the last row, and ReadValuesInto marks the last position unreadable when LineEndAfterLast is true and Eof follows. The idea was to catch a file that was truncated mid-number, but it can't tell "1.2" cut from "1.25" apart from a complete "1.2" without a newline. So it rejects legitimate files. A guard that can't tell the two cases apart isn't worth keeping.

I'll drop the Cut output from ReadASCWord and remove the Last and LineEndAfterLast parameters, along with every call site that passes them: the curve-fit import, LoadFromFileT, TVector::LoadFromFile and ImportASCT. I'll also update the comments. An empty word still means the value is missing, so a short file still fails. Tests should check that a file without a trailing newline imports the full last value, and that one with a value missing still fails.